When the updater looks up a remembered proxy password in the desktop keyring, the UI thread sits in a nested wait until the keyring answers or times out. Clicks and keys are held off meanwhile, so the window cannot be closed promptly. Closing the window during that lookup should end it at once, with no password read.

Today the keyring header offers only ReadSecret, which blocks. It waits in a local event loop that excludes user input, until the job answers or the time limit runs out. The updater calls it through ui::Invoke, so the UI thread is stuck in that loop and the run's thread waits on it. That wait can be cut short by the window going away. I want a read that starts and returns at once, then calls a callback from the application's event loop. While it waits, every event is handled normally, window closes included.

So I am declaring StartReadSecret next to ReadSecret and documenting its threading contract, which needs functional. ReadSecret stays for callers that must block. It can probably be built on the same start-and-answer path, with a local loop around it.

The updater side pairs this with a wait that ends when the run's cancel token fires. That wait also has to return nothing on the UI thread, so ReadConnectionSettings' comment needs updating too. A `finish` that arrives after a cancel must do nothing.

Tests should pin down three things:
- the callback fires exactly once, whether on an answer or on the timeout;
- a job that answers late reaches nothing;
- cancelling while the read is pending yields an empty SecretRead.